Today each row's neighbour sums get a separate pass from a standalone sums kernel. The only exception is the identity RGB walk, whose colour-plus-edge kernel builds the row below's sums as it goes. I want every output kernel to build the row below's sums the same way, so that no path needs a pass of its own over the row.

At present only the colourPlusEdgeToRgb kernels look at LumaRows::lumaBelow. ConvertBayer calls kernels.lumaRowSums for every row except when the identity walk has already formed the sums. The plain toRgb and toYuy2 kernels ignore lumaBelow. If I drop the lumaRowSums slot from BayerRowKernels and let the driver count on the output pass over the row above, then BayerToRgbPlain and BayerToYuy2Plain must fill rows.sumBelow themselves whenever lumaBelow is not null. The plain version can do this up front. One call to BayerLumaRowSumsPlain over the whole width, before the loop, is enough, because EnhancedLuma reads sumBelow only inside the loop. It is simpler than interleaving the work per pixel. The vector kernels form the sums per chunk through a shared FormSumBelowAt helper, and that helper needs a look in the toRgb and toYuy2 vector paths too.

Row 0 still needs its sums formed separately. That is the one case the driver comment keeps, and it now calls the plain routine. A test should compare plain, SSSE3 and AVX2 output for RGB and YUY2, including odd widths and small frames, against the old results, so that the first row and the last row, where lumaBelow is null, are covered.